The verification panel, like the generation and optimizer panels, takes one catch-all context object that reaches into everything the main window owns: the parameter fields, the run lock, the closing view, the draws view, error recovery. It is hard to tell what each panel actually needs. It is also hard to test a panel on its own or to let panels talk to each other without routing through the window. I want each panel to depend only on the narrow pieces it really uses. The verification panel should offer its closing and draws areas directly to the panels that need them. Behaviour must not change.

Today VerificationPanel is built from a BetContext and does everything through it. It parents itself to the context's host, and it routes button clicks through context_.guarded. It calls context_.Edit2Exit when the simulated draw size field is left. It hands Memo2 to the context with setDrawsView so others can find the draws area. It exposes closingView and addClosingCommand so the window can pass the closing memo and extra buttons on to the optimizer. The context is a grab-bag, and the panels read like they could touch any of it.

The plan is to split the context into the seams each panel uses. WindowSeams covers host and guarded, RunHost covers mayRun and locking, and there are RunStatus, BetParameters, BetBoard and a const SettingsPage. The constructor takes exactly those. Since this panel owns Memo1 and Memo2, it also implements two small interfaces, ClosingArea and DrawsArea, instead of pushing its views into the context. The optimizer and generation panels then take a ClosingArea& and call closing.addCommand. Nothing has to ask the window for a memo. I considered keeping setDrawsView on some shared holder, but then the holder is the grab-bag again. Having the panel play the role is simpler and ties the interface to the one object that owns the widgets.

The run locking changes shape too. lockVerification disappears. runVerification and buildSimulatedSample take a const RunScope&, so the lock lives in a scope object and is released on every exit path, including errors. That replaces the manual lockForRun(false) and restoreAfterError pairs the optimizer had. DrawsArea adds onDrawsReset and drawsReset, backed by a vector of callbacks. Other panels that cache something derived from the draws can register to be told when the list is replaced. An edge case is that drawsReset has to call each registered callback, so registration order probably should not matter. verifyAgainstDraws takes over from useDrawsList, playing its "Usar Arquivo para Conferir" click. Includes also move to the engine/ and ui/ layout.

Everything that constructs these panels has to change: the main window's wiring, attachOptimizer, and GenerationPanel. The optimizer's click now goes through window_.guarded, as the verification buttons do. Tests should pin down several things. addCommand must still insert buttons after Button9 in order. A run through RunScope must unlock the inputs after both success and a thrown error. Leaving Edit13 must still trigger the bet-size normalisation. drawsReset must call every registered callback.